The every-page showing test should show each page the way a user does, in the main frame, by clicking its section in the sections tree. Today a real click on a section is possible only from inside the user-focus test class. Other tests that use the frame need the same click, and it should work even when the section's tree item is scrolled out of view.

Today `ClickSection` is a protected member of the UserFocusTest fixture. It walks the root's children of the `Sections` tree, finds the item whose `SectionClientData` carries the section id, clicks it with `ClickTreeItem`, and waits until `GetShownSections` reports that section for the tree's record. It reports failure with `ASSERT_TRUE` and `FAIL`, and those only work inside a void function of the test. The showing test needs the same click against the `MainFrame`, so I am moving it into the main-frame support file as a free function that takes the frame and the section id. It looks the tree up by name with `FindControl` and returns a bool.

Because fatal assertions cannot abort the caller from a function that returns a value, I will use `EXPECT_TRUE` and `ADD_FAILURE` to record the failure, return false, and let callers wrap the call in `ASSERT_TRUE`. A missing tree also returns false. I will update the callers in UserFocusTest and declare the function in the header. A tree with many sections may have the item off screen, so `ClickTreeItem` should call `EnsureVisible` and settle the input before it takes the bounding rect. Tests should check a click on each section for every page kind.